When the session ends through a shutdown or logout, the program is killed without going through its normal close. Any presets stored since the last save are lost. A termination request should end the program the same way closing its window does, with settings saved and a clean exit.

Right now main creates the TZelmicWindow and connects its Closed signal to QCoreApplication::quit with a queued connection. Saving probably happens on that close path. A SIGTERM from a shutdown or logout never reaches it: the default action just ends the process, and the preset file is never written. I want termination to go down the same road as the user closing the window. So the handler calls window->close(), and the existing Closed-to-quit connection and saving do the rest. I'm not adding a second shutdown path that might drift from the first. The handler object is created inside the scope that owns the window, which means it can't outlive what it captures. Since signals arrive asynchronously, the new TTerminationSignals helper probably has to turn them into a call on the event loop rather than closing from inside the handler. That helper still needs to be written.

The test should start an instance while the first start's hardware dialog is still open. It checks that the preset file does not exist yet, then sends terminate(). It then checks for a normal exit with code 0, and that the saved file contains the expected preset line.